The screen tests repeat what the menu play-through in tests/e2e already does by real input. That includes pressing Escape on the title and the main menu, clicking Single Player into the options, and restarting the background battle. Every layout or menu change then has to be fixed in two places, and it is unclear what each suite owns. This file should keep only the parts of the screen table that real input cannot easily reach, and say so at the top.

Right now this file has two kinds of test. Some check the screen table itself: the title's press and release, the screen being left having its window closed, ids outside the table, timers cleared on a switch, and the idle fade bringing alpha back to 1.0 on a switch. Others walk the menus. One dispatches kGuiKeyDown with kKeyQuit and expects TakePendingQuit() to give 0 on both the title and the main menu. One sets maxUnits to 77 and the session to kMultiPlayer, clicks at 0.385, 0.505 on the main menu, and expects the options screen in single player with maxUnits back at 40. A separate case checks that CreateBackgroundArmies makes eight armies, with the eighth at the centre holding 15 smashtors.

I'm dropping the menu-walking cases and keeping the table cases, and a comment at the top will say what the file covers. I could keep both suites, but the click coordinates tie these tests to the layout, and the duplication leaves nobody sure which suite owns what. The options and unit selection tests are getting the same trim. The Multi-Player and Back subcase stays, because restoring authority is about state, not about walking the menus.

The risk is losing detail the play-through may not pin. Single Player resetting to defaults after an earlier multiplayer choice is an easy thing to miss. So are Escape from both screens and the background armies' exact counts and positions. Before deleting these, I need to confirm the e2e suite checks each of them. Without kKeyQuit, KeyCommand.h should no longer be needed here, though I'll check that nothing else in the file uses it. The OptionsScreen include and the recording host may still be used by the remaining cases, so those need a look too.